On X11, when the application moves keyboard focus to one of its own windows in response to something the user did, the window manager may refuse or delay the focus change. It has no trustworthy server timestamp for the user's action. This happens especially when a screen reader intercepts a key and forwards a synthetic copy, so the toolkit's own event carries no usable time. We want the keyboard to land reliably on a shown window of ours right after a key or button press, using the server's real time for that press.

The native event filter in the manager class handles only XCB_PROPERTY_NOTIFY. It strips the synthetic bit from response_type, compares against that one type, and then watches FState and FFrameExtents. Every other event is passed through untouched, so the application never keeps the server time of the user's last key or button press. That time is what X needs for a focus request that a window manager will honour. The toolkit's forwarded events cannot be relied on for it, because a key a screen reader saw first arrives as a copy without the original time.

I'll compute the masked kind once. For XCB_KEY_PRESS or XCB_BUTTON_PRESS I'll record the time into a new FUserTime member and still return false, so the toolkit keeps handling the event normally. Reading the time through xcb_key_press_event_t works for button presses too, since the two structs share their layout up to the time field. I'm putting the member in a public section rather than adding an accessor class-side. A free UserTime() returns 0 when there is no Manager.

HandKeyboardTo calls xcb_set_input_focus with revert-to-parent and flushes. It bails out when there is no connection, no native id, no QWindow, a window that is not exposed (focus can't go to an unmapped window), or a zero time. Zero is XCB_CURRENT_TIME, which would defeat the purpose. Callers in other files still have to be wired to pass UserTime(), and the header needs declarations; that needs a look. A test should check that a key or button press updates the stored time and that the event still reaches Qt. It should also check that no focus request goes out for an unexposed window or when the time is zero.